The fates file's layout (its header, how a row is written, how a row is read back, and the numpy record type for the fates array) is spelled out by hand in several places, and those places must agree column by column. The particle number also travels beside each particle's end record even though the record already carries it. I want one description of the columns that all of these follow, so they can't drift apart, and callers that read and write rows with just the record.

Once rows are written and parsed from the shared column description, ParseFatesRow no longer hands back a separate int index. It fills ParticleEnd's own particle field, and FatesRow takes only the record. In the merge, both call sites declare a local int i just to receive that index. In the first pass it feeds Contradiction and the checks that follow. In the second pass, while copying spans into the merged file, it is compared with expected, which is an std::int64_t. So I read the number from particle.particle in the first pass and from end.particle in the second. Because that field is std::int64_t, Contradiction's first parameter becomes std::int64_t too. Otherwise I would be narrowing it right back to int, and its std::to_string message works the same either way.

The parser still reads the particle cell as an int and the writer still prints it through an int, so the text format is probably unchanged. The round-trip check, where FatesRow(end) must reproduce the row exactly, still rejects "+1", "1.50" or an extra field. Anything that still calls the three-argument ParseFatesRow or the two-argument FatesRow has to follow: the ensemble runner and the tests. A test should pin down that a parsed row's end.particle equals the particle that was written. A merge test should still reject a file whose rows change between the two passes.